An icon or cursor file whose directory entries all point at the same small block of image data can make the loader allocate images far beyond what the file could hold. That wastes memory on tiny hostile files. Such files should be refused as "Invalid bitmap size" before the space is taken.

Today TIconList::LoadFromStream keeps a running total, allocated, of each entry's XORSize, ANDSize and PaletteSize. It refuses the file only once that total passes MaxBytes. The entries give their own width and height, and nothing stops several of them from sharing one data offset. So a small file can claim up to MaxBytes of images by listing the same data over and over, and each TIconImage is made before its data is read. The cap is sound for a large real file but does nothing against repetition.

Every real image needs its own bytes in the stream, so I also compare allocated with seekable->GetSize() and raise the same ELinearBitmap("Invalid bitmap size"). The file size is already at hand. That is cheaper and simpler than tracking the offset ranges already used, which the code would otherwise suggest.

Edge cases: any stream offset only loosens the bound, because the test is against the whole size. Coded images may count oddly against it; whether PNG-coded entries pass through this point still needs a look. A test should build a directory with many entries sharing one offset and expect the error, and should check that a normal multi-image icon still loads.